The status bar carries a permanent notice label, sitting to the right of the five read-out panels, that reports on the data just loaded, such as the bytes a raw image lacked or had too many. Once set, the note stays there with no end, looks like a sixth panel, and takes space from the read-outs. The note should be temporary. It should cover the read-out panels while it is fresh and go away on its own after a while, or as soon as the mouse reads something out. It should also be able to say more about the data than just the raw length.

Right now BuildStatusBar puts a QLabel, noticePanel_, inside its own QWidget with a QHBoxLayout and adds it as a permanent widget with stretch 1. ShowNotice sets its text and tooltip, and Notice reads it back. A permanent widget stays until the code clears it, so a note about one load lingers beside the read-outs long after it stops mattering. Its header comment also ties it to the raw-length case only, while the loading paths now need to speak about more than that, such as frames and CRS.

QStatusBar already has a temporary message that hides the normal widgets and can expire on a timer, so I don't need a label of my own. ShowStatusNote calls showMessage with a 15000 ms timeout, and an empty note clears the message. StatusNote returns currentMessage(). That lets me drop the notice widget, its layout and the QHBoxLayout include. The message covers the read-out panels, so SetPanelText clears any current message when it gets non-empty text. The first mouse read-out then brings the panels back. Empty text doesn't clear it, which probably matters because a load may blank the panels right after posting its note. Panel text is still stored even while the message hides it.

Each caller of ShowNotice and Notice has to move to the new names, and the header declarations change with them. noticePanel_ leaves the class. Tests should check four things. StatusNote returns a shown note. An empty note clears it. A non-empty SetPanelText clears the note while an empty one leaves it. PanelText still reports what was set while the note was up. The timeout is probably easier to check by reading the code than by waiting 15 seconds in a test.